The real-program tests check the keyboard hand-back when nested modal windows close, but only under jwm (and the tray-menu behaviour under sway). Users also run the program under other window managers that have an XEmbed tray, such as icewm, and openbox with a separate trayer. Nothing checks that, on those desktops, opening the search window with the mouse, then 关于 from the tray menu, and closing each with Esc gives the keyboard back to the window underneath. A regression there would leave users unable to type without clicking. The same end-to-end check is wanted on those desktops.

The existing real-program tests start Xvfb, start a window manager, and drive the built program as a user would. They use helpers such as StartXvfb, Spawn, Program, WaitFor, ActiveXWindow, ClickAt and PressKey. There is a sway test for the tray menu, and I take it there is a jwm path for nested modal windows. What is missing is coverage for other window managers that host an XEmbed tray. Focus hand-back after a modal closes depends on the window manager, so a pass under jwm does not cover icewm or openbox.

I want one test body that runs under several desktops, so I am making it a value-parameterised gtest. The parameter holds a name, used for the test name, and a list of command lines: the window manager, then its tray if that is a separate program. Openbox has no tray of its own, so I pair it with trayer placed top-right and sized by request. I wait 300 ms after each spawn, because the tray has to start after the window manager is up. The helpers are stopped in reverse order, then Xvfb.

To click a control I need its place on screen. The program's window definition, ui::MainWindow() with its controls, gives each control's place relative to the window. I add that to the window's absolute upper-left corner. I read that corner from xwininfo rather than xdotool, because xdotool's position can be off by the frame under some window managers. A small parser pulls the X, Y, width and height fields from xwininfo's output, and it yields 0 when a field is missing so a vanished window does not crash the test.

Finding the tray icon is harder, since it has no title. I list the program's visible windows by pid and pick one whose width is positive and at most 64 and whose height is at most 64, which is the embedded icon. The tray moves the icon after embedding it, so I poll its rectangle every 300 ms until two readings match, and then right-click its centre. The menu is also untitled. I snapshot the visible window list before the right-click, and the menu is whichever id appears afterwards. 关于 is the middle of the three entries, so I click the menu's centre after a short wait for it to map.

The test then pins down the real behaviour. The main window must be active after startup. Clicking 按钮11 must open 在线视频资源搜索 and make it active. The tray menu must bring up 关于 over it as the active window. The first Esc must close 关于 and make the search window active again. The second Esc must close the search window and make the main window active. Finally SIGTERM must give exit code 0. I use ASSERT for steps that later steps depend on and EXPECT for the hand-back checks, so one failure still lets shutdown run.

I need sstream for the line splitting and exchange for the settle loop. The test relies on /usr/bin/icewm, openbox, trayer, xwininfo and xdotool being present on the test machine, and I still need to check that those packages are installed where CI runs the tests.